The test helpers put the opening brace of constructors and multi-line member functions on a line of their own. Other parts of the codebase are being brought to a single layout that keeps the brace at the end of the signature. The helpers should follow that layout so that the style is consistent across files and formatter runs leave no stray differences.

In this test file, the TRecordingLog constructor and TRecordingBatch::Display place their opening braces on the next line. The one-line members, such as SetCaption and Progress, already sit on one line. The same brace change is going through other sources too, including TfrmDbBatch, the SQL text helpers and TMemoDocument, and a long InsertMemo call is being rewrapped. So this is probably a formatter configuration that attaches braces, applied across the tree. I will move each brace up to end its signature line and leave the bodies alone, including the OnNewMsg lambda and the Lines.push_back calls.

Because this is layout only, behaviour must not change. The recorded strings, such as "display <text> <timeout>" and "caption <text>", stay exactly as they are. No new test is needed. The existing tests that use these recorders should still build and pass with identical output, and that is the check I rely on. I still need to look at whether other files keep the old brace style and need the same pass.